Several DSP classes each keep their own hand-rolled counter of samples since the last point on a fixed 64-sample grid. This cabinet EQ header keeps a bare `gridPosition` int. I want that bookkeeping shared so each class stops repeating the counting and wrap-around by hand. Behaviour must stay the same: sub-blocks still end on the grid counted from prepare, whatever the host's block size.

Right now the cabinet EQ header holds `int gridPosition` for samples since the last sub-block that started on the grid. The source file pairs it with a file-level `maxSubBlock = 64`. `runKernel` caps each sub-block at `maxSubBlock - gridPosition`, redesigns only when `gridPosition == 0`, and advances with a modulo. The amp chain state (`designPosition` with `designInterval`) and a segment peak tracker (`position`, reset on reaching `length`) do the same counting, each written a little differently. That is where a wrap or an off-by-one slips in. So I'm replacing the int with a `FixedGrid<64>` member. It offers `reset`, `atPoint`, `samplesToNextPoint` and `advance`, and the callers use those. That way the interval is a template argument rather than a loose constant.

In this header that means swapping the member and adding the include. In the source, `prepare` calls `grid.reset()`. The loop uses the grid's calls, `maxSubBlock` goes away, and the comment now reads "64" directly. `advance` has to wrap exactly at the interval, so `atPoint` is true right after a sub-block reaches the grid. A test should feed the same signal in different host block sizes, such as 1, 63, 64 and 100. The output and the samples at which designs change should match bit for bit. It should also pin down that `prepare` restarts the grid.